The arpeggiator only offers its fourteen host parameters and has no step pattern. Users want to set how many steps the pattern runs, where note velocity comes from, and which MIDI channel notes go out on. These should be automatable and saved with presets.

Today the parameter set test expects exactly fourteen parameters. It checks each one in table order against its id, name, range and default, and the table ends at swing. I am adding three host parameters after swing. The first is "pattern_length", named "Pattern Steps", running 1 to 32 with a default of 16. The second is "velocity_source", named "Velocity From", running 0 to 1 with a default of 0. The third is "channel", named "MIDI Channel", running 1 to 16 with a default of 1. Appending them after the existing entries keeps the old indices stable, so earlier entries keep their place. Saved parameter order stays stable too. The count, the loop bound and the test name all move to seventeen.

Other places follow from this. The state document's parameter block should hold seventeen children. A new Pattern element goes after SpiralParameters. Linear gains an "order" attribute, which resets to 0 when it is missing. The step pattern is a stored setting of array kind. It probably needs its own round trip, so the number-based setting-list tests should skip it. Documents that are ignored, such as a wrong version or an unknown root, must not load the default pattern.